When an outside program is ended by a signal (a crash, a system limit on file size or CPU time, or being killed), the box the user sees gives only a bare status line. It does not say what the cause means or what to do next. The batch runner's "cannot start" box also lacks the advice line the shell gives. Both messages should name the program, explain the cause in plain words and suggest the next step, in the chosen language.

Today a signalled end in RunAndWait is shown through StatusMessage(SignalEnd(program, end.code)). The user gets a code, the item and a reason, with no guidance. The text telling that a program cannot start is built in the run module, so the batch runner builds its own shorter version without the install-folder hint. I am moving CannotStartMessage into the language/start-steps texts, next to FinishUpdate, so both callers share one wording. Beside it I am adding ProgramEndedMessage, which takes the Status as SignalEnd gives it. It names the program by the part of signal.path after the last '/', or the whole path if there is no slash. It then gives the status text, the item and the translated reason. Last, it picks advice by reason: the file-size and time limits share one line (lift the limit or ask the administrator), a crash asks to keep the data-set files and report, and anything else suggests freeing memory.

RunAndWait and the shell's step code both use this message, so every signalled end reads the same. The header now includes base/status.h because it needs Status. A test should crash each outside program and check that exactly one box appears with the advice line. It should also check that a map step leaves none of its outputs behind.